When pro.dct or curid.dct is a symbolic link into a synced or network folder that is not mounted yet, the program treats it as "no profiles saved yet", starts empty, and a later save writes an empty list or a fresh identifier through the link. That wipes the real data once the folder comes back. Such a link should load nothing and be left untouched for the rest of the run, with the user told when a save is refused.

Separately, a profile read from pro.dct or from an import can hold gestures at matrix words where the keyboard plays them as a key or together with another gesture. Those gestures should be moved off those places, and the user told once.

Today LoadProfiles reads pro.dct through the single reader, and a missing target reads the same as an absent file. ReadCurId returns 0 for a missing file the same way. SaveProfiles only refuses a path that is not a file; it refuses a held pro.dct only when the earlier copy could not be kept. So a dangling link into an unmounted folder is read as empty and later overwritten. The header comments describe folders and FIFOs only. I also want sockets named there, since the reader refuses them too.

I'll check the link before reading with linkhold::HoldIfOutOfReach. On a hit I clear the list and return 0. SaveProfiles checks linkhold::Refuses after it builds its slots and before the IsNotAFile check, and shows linkhold::RefusedMessage. WriteCurId refuses quietly and returns 0, because a message at every save would only repeat what the user was already told. Tracking the hold per path, rather than testing the link at each save, keeps the rule "nothing this run writes through it" even if the folder mounts partway through the run. The edge case is a link to a file that does not exist yet in a folder that does exist. That is not held, because a write there simply makes the file. A chain that is a loop or runs into a part that is no folder is held. keycfg.kyg gets the same treatment.

For gestures, a new private MoveGesturesOffKeys runs right after LoadProfilesFromImage. It collects the moves under CProfileLock and shows a single warning box only after the lock is released. Import does the same for its one profile. Tests should cover:
- a dangling link loads zero profiles, refuses a save with a message, and the link stays unchanged;
- curid reads 0 and is not written;
- a link to an absent file in a present folder still saves;
- a conflicting gesture moves once, and a clean profile gives no message.